Tile textures hold only their full-size image, so nothing keeps half-, quarter- and eighth-size copies of each tile current as parts of it are refilled. Those reduced copies are wanted, kept in step with every refill. Separately, the device stays tied to the tick thread after it ends, which can stop shutdown from releasing it.

Today Direct3DState has one work buffer, tile_buffer, that is allocated once and only grows, and the device interface makes single-level textures. I want tiles of up to four levels, with level k a box reduction of level 0. A refilled rectangle then has to recompute the rows of blocks it touches in levels 1 to 3 and upload them. Each level needs its own scratch rows. Following the tile buffer's pattern, I keep three more buffers in the state that grow on demand. Allocating them per refill would churn memory on every tile update. The edge cases are tiny tiles, where a level's side clamps to 1, and rectangles at the tile's bottom whose blocks run past its height.

The device is also bound to the thread that ran the ticks. I declare a call that engine_loop_thread makes as it ends, so the device detaches and shutdown on another thread can release it. A test should refill part of a tile, read back every level, and compare it to a fresh box reduction of level 0.